The transport-voucher sheet takes the employer's deduction as a percentage of the whole month's pay, even when the claimed period covers only part of that month. In a first or last month that is claimed in part, the deduction is too large and the amount owed is too small. The deduction should count only the pay of the days actually claimed, so that these partial months come out right.

At present the comment, and probably the code, take the deduction as the entry grid's percentage of the month's pay, column 1 of meses, for every row. The rides, though, are counted day by day over the claimed period only. So in a month the period covers in part, the rides shrink and the deduction does not. That mismatch is the bug. The other calculation in this change already pro-rates its first claimed month on a 30-day month, so I follow the same convention here. The day's pay is a thirtieth of the month's pay. The deduction is the percentage of that day's pay times the days claimed in the month, where the days counted are the calendar days of the period that fall in that month. Full months keep the whole pay. Empty pay still gives "", and Total (5) is still kept from going negative.

I need to check how a 31-day month, or February when fully covered, reaches exactly the whole pay instead of 31/30 or 28/30 of it. The simplest rule is to use the whole pay whenever the month is fully covered. A test should pin down a period starting and ending mid-month, with the deduction on the first and last rows pro-rated and the middle months unchanged. It should also pin down the "" for empty pay, and a one-month period. The file's header comment needs to say the same thing.